In the main window, activating the FM, AM, or roaming channel lists does nothing, while other lists such as prefabricated SMS, AES encryption codes, and auto repeater offset frequencies open a record editor. These three lists should open their record editor the same way.

The recordEditors table maps a list kind to a RecordEditor callback. Entries like ListPrefabricatedSMS, LISTAESEncryptionCode and ListAutoRepeaterOffsetFrequency forward to OpenRecordEditor(w, kind) and ignore the other two int arguments. ListFM, ListAM and ListRoamingChannel have no entries, so the lookup probably finds nothing and the editor never opens. The simplest fix is to add matching entries with the same forwarding lambda. I am not writing a special handler, because these lists look like plain record lists with no extra index to pass.

It still needs checking that OpenRecordEditor and the kind-to-form mapping behind it handle these three kinds. If they don't, that other code has to change as well. A test should confirm that each of the three kinds resolves to a table entry and opens the editor for that kind. It should also confirm that the existing kinds still work.